The date/time helper code, and the sources around it, are formatted by hand and inconsistently. Some blocks squeeze whole `if` bodies onto one line with braces while others spread out. Some long expressions wrap early while similar ones run wide. The closing `// namespace` comments are spaced differently from elsewhere. This makes diffs noisy and reviews slower, because every edit invites a small style argument. The file should follow the project's automatic formatting style, the same as the neighbouring sources and tests, so that future changes show only real edits. Behaviour must stay exactly as it is.

Right now the date helpers in namespace `dt` mix several styles. `Scanner::eat` and the early-exit checks in `number`, `readTime` and `readDate` put a braced body with two statements on a single line, such as restoring `sc = save` and returning false. `toParts` packs three assignments per line. The `'d'`, `'n'` and `'s'` cases in `format` each sit on one line. Meanwhile `kMonthNames` and `fromDate` are wrapped more narrowly than the column width used elsewhere. Both closing namespace comments have a single space before `//`.

None of this is a bug. The need is consistency. The surrounding sources are being brought to one mechanical style: the CSV writer, the export command tests and the packaging tests. Leaving this file hand-formatted would keep it as the odd one out, and the next person to run the formatter over it would produce an unrelated churn diff mixed into real work. I would rather take that churn now, in a change that does nothing else.

The approach is to let the formatter decide everything and not hand-tune any of it. Two rules matter here. A braced block with more than one statement always spreads over several lines. Chained calls such as the `.arg(...)` sequences in `recordText` and `format` go one call per line once the chain no longer fits. The same width lets short constructs join back onto one line: `kMonthNames`, `fromDate`, and the `saveBytes` lambda in the CSV file. I considered formatting only the worst offenders by hand, but that is the same inconsistency in a new form and would not hold up under the tool later. Namespace closers get two spaces before the comment, matching what the packaging test already has.

The only places I check by eye are where reformatting touches control flow. In the `'m'` case of `format`, the unbraced `if` / `else if` / `else` chain moves each branch onto its own indented line without gaining braces. The binding is unchanged, so the minute-versus-month choice after an hour token still behaves the same. In the `'h'` case, `if (h == 0) h = 12;` stays a one-line single statement nested inside the now-expanded `twelveHour` block. The comment about separators keeping an hour token "nearest before" sits in the `default` branch and should stay attached there. String literals must not be split or merged: the `%1/%2/%3` and `%1:%2:%3` patterns and the `am/pm` comparisons stay byte-identical.

Nothing else in the logic has to change. No signatures, constants or headers change, so callers of `parse`, `format`, `toParts`, `fromParts` and `recordText` are unaffected. The other sources get the same treatment in the same pass so the tree ends up uniform. That includes the test files, where long `QStringList` initialisers now break one element per line or pack to the width.

For tests, the existing suites covering parsing, formatting and CSV export should pass unchanged. A diff of this kind should never require touching an expectation. If one does, something other than whitespace moved. Beyond that, the useful guarantee is idempotence: running the formatter again over the result should produce no further edits. That is probably worth wiring into a check so the style does not drift again.